The search index keeps every word as a separate string paired with its own list of postings. For sites with large vocabularies this probably costs a lot of memory and many small allocations, both when building and when reading an index. The word list should move to a more compact store. Reading index parts and looking up exact and prefix postings must give the same results as before.

Right now `ReadWordPart` rejects a word part when its first word does not sort after the last word already held, and then pushes each (word, postings) pair onto `m_data.words`. `Postings` runs `std::lower_bound` with a comparison lambda over those pairs. From that point it walks forward while the word matches, exactly or as a prefix, and merges the postings by page. All of this relies on the words being a vector of pairs. Once the index data holds words in a compact store, the reader has to use that store's interface instead. I do not want to rebuild the old pairs on read, because that would throw away the saving. The store is index-based: `Empty`, `Size`, `Text(i)` as a `string_view`, `LowerBound(word)`, `Postings(i)` and `Add(text, postings)`.

The ordering check has to keep its guard. It compares against `Text(Size() - 1)` only when the store is not empty. In the lookup, `string_view::starts_with` and `==` against the query keep the prefix and exact semantics, and the loop still breaks at the first word that does not match. `Postings(i)` probably hands back a fresh vector each time, which is fine in a range-for because the temporary lives for the whole loop.

The tests and their helpers that walked pairs need the same rewrite. The round-trip test should check each word's text and posting count, and every posting's page, count, flags and offsets, not only list sizes.